The dsTable definition (FG, DAT, MLG, THND, NHND, SSTAT and the FGDAT index) is written out by hand in this filter test fixture, and separately in the benchmarks and the other test helpers. Each copy can drift from the table the program's store actually creates. This fixture should build its table from the store's own definition, still adding the memo NOTE and leaving out the NOT NULL constraints.

The ServiceTable fixture creates the database through a throwaway THDBLocalSession maker, then connects a second session. It then lists the six dsTable fields and the FGDAT index over FG;DAT by hand, appends a NOTE memo, adds any extra IndexSpec indexes, and creates the table. That hand-written list is the same one repeated in the storage tests, the component-test helpers and both benchmarks. If the store's schema changes, these tests keep checking a table the program never builds. The store now exposes store::ServiceTableDefinitions, which fills fields, indexes and constraints. I call it here rather than store::CreateServiceTable or CreateServiceDatabase, because this fixture needs a different table: it adds the memo field and extra indexes, and it drops the required-field constraints so the filters can be tried on NULLs and on a BLOB. So I collect the constraints into a local that is never passed on. I also need to check that CreateTable still gets empty constraints, and that RecalcOffsets runs after NOTE is appended.

While I'm in the constructor, I can drop the separate maker session and call CreateDatabase on session itself before SetConnected. Tests should pin down the shared layout: FG, DAT, MLG, THND, NHND, SSTAT in order, with FGDAT present. NOTE must come last and stay nullable. The extra indexes still need to be created.